The results window tests no longer build. The row and run-folder headers now live under the engine's run area, and a result row no longer carries a plain "was reduced" flag; it records where each file stands. The tests need to follow so the window's growing, remembered size and unsaved-results prompt stay covered.

This test builds rows through a small `row` helper and sets `result.reduced` from a boolean. It includes the row and run-folder headers from their old engine location. Both broke when the result row moved to the run area. The row now has a `state` with Converting, Reduced, Failed, Stopped and Skipped, and `reduced()` is a method derived from that state. So the assignment no longer compiles, and the include paths are wrong.

The smallest faithful update keeps the helper's boolean and maps true to `RowState::Reduced` and false to `RowState::Failed`. That matches what the rest of the helper already says about those rows: the after-size is -1 when nothing was produced. Setting nothing at all on the false branch would be wrong, because the default state is Converting. A Converting row counts as not done, and the window might treat it differently from a failure. Another form test already gives its failed row an explicit Failed state, so mirroring that keeps the tests consistent. The assertions themselves don't need to change. They should still pin down growth, remembered size and the close prompt.